When the app quits while a retry of copying the stored history aside is still pending, the loader keeps reporting that a retry is running even though the dropped try will never answer. The quit then cannot tell that copying is over, so history the user cleared can survive the quit. After a quit's final wait, the loader should say plainly that no try is running and no copy aside will start.

Today retryKeepAside starts a try whenever none is pending and a digest exists, even after abandon. A try dropped at quit returns without invoking keptAside, so m_retryPending stays true. finishNow waits for both futures and flushes posted meta-calls, but it leaves that flag set. A caller such as HistoryKeeper::finishBeforeQuit then cannot trust isRetrying. The fix is to have finishNow clear m_retryPending after its waits, and to have retryKeepAside refuse to start once the loader is abandoned, since such a try would only end at once with no answer.

I considered making the dropped try report something, but a quit already keeps what was dictated, and a report through the event queue would arrive only through finishNow's flush of posted meta-calls. In the header I only update the comments on isRetrying and finishNow so they state this. The keeper probably needs to remove the cleared record whenever m_clearStored is set at quit. A test should pin down that isRetrying is false after finishNow when a retry was dropped, and that a cleared record is gone after quit.